The certificate's on-disk names and payload identity are hard-coded in many places: the "Certificates" folder, "Certificate.korvex", "Certificate.pk", the "mavelin.core.models"/"FileNode" class reference, the node key prefix and the default chunk size and step. The scanner, writer, reader, pickle decoder and Python modules must agree on these, and today nothing keeps them in sync. Each value should be defined once so they cannot drift apart.

In this file, holds_user_files compares folder.rel against the literal "Certificates". init_file_managing imports {"FileNode"} from the literal "mavelin.core.models". The same strings are repeated elsewhere. The tree walker matches the folder name, the writer keeps its own kFolder, kArchive and kPayload arrays, and the reader keeps its own kMemberName. The models module builds the class under that module name and formats node keys as "node_id_%S". The pickle reader header defines its own kNodeModule and kNodeClass for the decoder's check against foreign globals. If one copy changes, the scan would stop skipping the certificate folder, or the decoder would reject payloads the writer produces. I am moving all of these into one shared certificate_format header and pointing every user at it. I am not promoting the pickle header's pair, because folder and file names have nothing to do with pickling.

Here I include the header and use kFolderName, kNodeModule and kNodeClass. The "Certificate.korvex"/"Certificate.pk" check inside holds_user_files still has literals, which probably should switch to kArchiveName and kPayloadName later. The constants must stay const char* so they work with the C API and the existing comparisons. The pickle test vectors also need to reference the new namespace. Tests should check that a top-level certificate folder holding only the archive and payload does not count as user files, and that the decoder still accepts the written class reference.